After a power cut, an index can come back trusted yet wrong. Setting the change mark goes to the disk with a write-through, but nothing waits for it to be stored before the changed nodes are written back. A node can then reach the disk without its mark. The set mark must be on the disk before any node of the change.

Today index4changeMark writes the mark straight to the disk through writeChangeMark, which uses file4writeThrough, and returns. The OS write-back keeps no order, though. The block cache can later hand over changed nodes, and the disk may store them before the mark byte. If the power fails in between, the file holds changed nodes while the mark still says nothing is changing. The next open then trusts the tree and does not rebuild it. So after a successful mark write I call file4flushOs on the index file, which makes the change wait for the sync. Any error from the write is returned unchanged.

Clearing the mark stays unsynced. If a clear is lost, the only cost is a rebuild, never a wrong tree, so I note that in the comment instead of paying for a second sync. The sync runs once per change, because the early return on changeMarked skips it after that. A test should check that the mark is synced before the first node of a change is written.